The MySQL SELECT model does not cover three select options that people really write: SQL_CALC_FOUND_ROWS, SQL_NO_CACHE and SQL_CACHE. It also cannot hold LIMIT 0. A row count of 0 is taken to mean "no LIMIT", so parsing and then rendering a statement with LIMIT 0 quietly turns a query that returns nothing into one that returns every row. The model should keep these option words and a written LIMIT 0, and the model JSON should report whether a LIMIT is present.

At present the option enum has bits only up to mysoHighPriority (16). kAllOptions lists those five, and OptionsScript iterates over that list, so a new word has to appear both in the enum and in the array to be rendered. TVnMySQLOptions keeps LIMIT as two ints, m_limitRows and m_limitOffset, where 0 means "absent". LimitScript writes a LIMIT only when the offset or the row count is above 0. That is why LIMIT 0 cannot be represented: the value 0 is both the sentinel for "no LIMIT" and a real row count.

I am adding three enum values at 32, 64 and 128. These exactly fill the std::uint8_t that TVnMySQLSelectOptions aliases, so one more option later would require widening that type. For LIMIT I add a separate m_hasLimit flag rather than switching to a sentinel such as -1. Callers already rely on LimitRows() returning 0 when there is no LIMIT, and the JSON still reports limit_rows as 0 in that case. SetLimitRows keeps its meaning: it sets the flag only when rows > 0, so code that builds a model by hand and passes 0 still gets no LIMIT. The new SetLimit(offset, rows) records a clause as written and always sets the flag. The parser's ParseTail should call it instead of the two setters. HasLimit also returns true when the row count or the offset is positive, so a model configured with SetLimitOffset alone still reports a LIMIT.

The same work touches other places. OptionWord needs the three new words. LimitScript should test HasLimit(). The parser should reject SQL_CACHE together with SQL_NO_CACHE. Rendering should drop SQL_CACHE if a hand-built model sets both, because the server refuses that pair. The model JSON gains a "limit" key. Tests should check that LIMIT 0 round-trips as "LIMIT 0", that SetLimitRows(0) renders no LIMIT, that LIMIT 5, 0 keeps the offset, and that each new option renders in the order given by kAllOptions.